The recorder now writes each tap's body level, meaning the columns beside its seam column, into balance measurements, with frame uncertainties for body A, body B and their difference. It also writes a body-difference uncertainty into mode_end. The reader ignores all of these fields, so the verdict cannot judge the balance by the taps' bodies. The log reader should load these figures alongside the existing seam-column ones. Older logs that lack them must still read.

ReadMeasurement pulls spread, spread_a, spread_b and the frame counts out of a measurement event. Inside frame_u it reads a, b and difference. ReadModeEnd builds the Uncertainties struct from five named fields in its uncertainty object: dark_reading, dark_settled, centre, tap_difference and step_per_raise. The recorder now also emits body_a and body_b at the event's top level. It puts body_a, body_b and body_difference inside frame_u, and body_difference inside mode_end's uncertainty. The reader drops every one of these, so the balance code cannot draw a body line.

The fields map one to one onto new optionals: bodyA and bodyB, the three frameUBody ones on Measurement, and bodyDifference on Uncertainties. I read them with the same event.Number and inner.Number calls and the same kMeans kind as their neighbours. That presumably means a missing field reads as empty. Logs written before this change would then give nullopt, which the balance code already treats as "every measurement must hold bodies or no body line is drawn". Uncertainties is filled by brace initialisation, so bodyDifference has to come last to match the new member order in the struct. The body frame uncertainties sit inside the existing frame_u block, so they are only read when that object exists. That matches the recorder, which writes them only for taps with at least two distinct frames.

Tests should check two things. First, a balance measurement that carries body_a, body_b and the frame_u body entries should fill all five new fields. Second, an event without them should leave the fields empty. The test helper's new optional body argument covers both cases.